Descendant datasets can't extend the standard dataset behaviour. They have no way to add their own steps to the open, close, scroll, edit, insert, post, cancel, delete, refresh, calc-fields and new-record events, and they can't override Post or Cancel to finish their own editing states. A data-access component that sets defaults on a new record or counts posts can't be written cleanly. There is also no ClearFields to reset the record being edited. That should raise EDatabaseError outside edit mode, and Cancel should still bring the old values back. Blob field contents held for an edited record are never released.

Right now TDataSet fires its events directly through Fire(BeforeOpen, this) and the like in SetActive, First, Last, MoveBy, Refresh, GotoBookmark, Edit, CalculateFields and the rest. Post and Cancel are plain members. A subclass can only attach to the public event slots, and the user also owns those slots. So a component that wants to put a default into NAME before the user's OnNewRecord handler runs has no hook. I'll route every event through a protected virtual DoXxx method whose base body is the same Fire call, and replace the direct Fire calls at the call sites. That keeps the firing order and conditions as they are, for example AfterScroll on open only when the set is not empty and no close events while destroying. Making Post and Cancel virtual means internal callers such as CheckBrowseMode reach an override too, so probably nothing else there needs to change.

FreeFieldBuffers is an empty inline stub today. I want it to walk the fields and call a new virtual CloseBlob for each blob field. The base CloseBlob does nothing, so only datasets that keep blob data per edited record have to act. ClearFields is built on the same pieces: it checks for an editing state, throws EDatabaseError otherwise, and re-initialises the active record through InternalInitRecord so the fields read null, then computes the calculated fields again. Because Cancel re-reads the record, the original values come back. That still needs a check against how Cancel resyncs.

TempBuffer currently returns Buffers(FBufferCount). I'm changing it to Buffers(FRecordCount), the buffer just after the last record in use. I'll note in the comment that this is Buffers(WindowRecordCount()). Whether FBufferCount was actually wrong in practice still needs a look at callers. In TMemDataSet, RecId and BookId return int32_t references made with reinterpret_cast into byte buffers at FInfoOfs and FInfoOfs + 8. Those offsets need not be aligned for int32_t. I'll replace them with a const RecId getter and a SetRecId that go through memcpy, and copy the bookmark at +8 explicitly in ReadRow. InternalInitRecord will use SetRecId(-1), and any other users of the old references need updating.

The tests should cover a TMemDataSet descendant that overrides DoOnNewRecord to set NAME before calling the base. The user's OnNewRecord must see "neu", Modified must stay false, and CheckBrowseMode must post through the overridden Post once, so the row holds "neu". A second test should show that ClearFields throws in browse mode, nulls ID and NAME while editing, and that Cancel restores "N1". A persistent-fields round trip with a calculated field is also worth running, to make sure the OnCalcFields path through the new wrapper still fills the calculated values.